The metrics endpoint stalls when a few clients connect and then sit idle or send their requests very slowly. Prometheus scrapes then wait or time out, because the HTTP server serving /metrics has only a small pool of threads and gives each connection one of them. Scrapes should stay fast no matter how many idle or slow connections are held open.

The service now serves /metrics through civetweb, the server inside prometheus-cpp's pull exposer. It is held as a std::unique_ptr<CivetServer>, with a handler that builds the page itself and reuses it for a tenth of a second. The handler is fine. The trouble is civetweb's model: every connection holds a pool thread until it finishes. A handful of idle sockets, or senders that trickle one header line at a time, use up the pool, and real scrapes wait behind them. Making the pool bigger only raises the number of clients it takes to cause the stall. So I am replacing civetweb with our own server on one thread. It will track connections without blocking on any of them and cut off the ones that stay idle or never finish a request. In this header that means forward-declaring and owning a TMetricsHttpServer instead of CivetServer, and rewriting the top comment to give the new reason the exposer is avoided.

The .cpp has to build the new server. The existing contract still has to hold: an address that cannot be listened on disables the endpoint and sets problem(), and does not fail the program. The benchmark should pin this down with a hostile mode. It holds many idle connections and slow header senders open, reopens any the server closes, and scrapes at a steady rate while reporting p50, p99 and worst latency. The scrape benchmark's comment should also say that gzip-accepting scrapers now get the page compressed.